The station list window has no context menu. Today, to act on one station, the user has to select its row and then go to the toolbar, or double-click the row to open station information. Copying a callsign, opening that station's log file, or switching its logging on or off takes several steps. We want a right-click on a row, or the keyboard menu key on the selected row, to open a short menu for that station with these items: station information, plot path, log to file (shown checked when logging is on), open log file, and copy callsign. This makes per-station work much quicker in a list that updates constantly.

Right now the list view in frmDocument responds to a click, which calls UpdateWxTool(true), and to a double-click, which calls ShowStationInfo. Logging is switched through the row's check box. The model emits checkToggled, and that reaches lstView_ItemCheck. There is no context menu policy on lstView, so a right-click does nothing. The actions a user wants per station already exist in pieces: ShowStationInfoFor takes a callsign, PlotStationPathOnUIMap takes a row, and m_model exposes cell, row, find and setData.

I'll give lstView Qt::CustomContextMenu and handle customContextMenuRequested. When the request comes from the keyboard, indexAt usually returns an invalid index. In that case I fall back to selectedRow() and place the menu at the centre of the visual rect of that row's first cell. If neither a clicked row nor a selected row exists, no menu appears. Building the menu goes into a separate public method, rowMenu(int row), that returns a QMenu the caller owns. A test can then build the menu for a row, find the actions by object name, and trigger them without running exec. In the handler I hold the menu in a unique_ptr so it is deleted after exec returns. Putting everything inline in the lambda would be shorter, but it could not be tested.

The main hazard is that frames keep arriving while the menu is open, so rows can move. For that reason the actions that need the row capture the callsign and call m_model.find when they fire; they do not capture the row index. Plot path selects the row it finds and plots it. The logging action changes the check state through setData with Qt::CheckStateRole. That takes the same path as the user ticking the check box, so the existing lstView_ItemCheck handling still runs and the state does not drift. If find returns a negative value, the logging action does nothing. Open log captures the log path from the moment the menu was built, and it is disabled when that path is empty. rowMenu also treats a row outside the valid range as a request for an empty menu. It selects the row and calls UpdateWxTool(true) first, so the toolbar agrees with the row the menu is about.

The header needs a forward declaration of QMenu and the rowMenu declaration. The implementation needs QClipboard, QDesktopServices, QGuiApplication and QUrl. Plot path calls selectRow(r) and PlotStationPathOnUIMap(r) even when r is -1. I should probably check how those handle a station that has vanished from the list.

The tests should cover these points. rowMenu on a valid row selects that row, and it contains the five named actions. The actLog checked state matches the row's checked flag. Triggering actLog changes the model's check state for the row with that callsign, even after the row has moved. actOpenLog is disabled when the log cell is empty. actCopyCallsign puts the callsign on the clipboard. An out-of-range row gives an empty menu and leaves the selection unchanged.